Most gos commands cannot yet be used as build steps or debugging aids. A build system cannot learn which nested prefabs `assets` or `validate` opened, and `validate` leaves no output file to mark a passing check. `inspect` cannot explain where an instance's property values come from: the type default, the prefab, or an override, including an override that just repeats the prefab's value. There is also no way to see a prefab's object hierarchy and links as a picture. The commands and their help need to offer all of this, documented so users can find it.

The `commands()` list is the single table of subcommands. Each entry holds a name, a one-line summary, a usage line, the long help text, the options it accepts (long name, short alias, and whether a value follows) and the handler. Right now `inspect`, `assets` and `validate` each declare only `{"--format", "", true}`, and the table ends at `apply`. The argument parser probably reads these option lists, so a new option that is not declared here would probably be refused or ignored whatever the handler does. Every new option therefore has to be declared and described in this table, next to the handler work.

For `assets` I add `--depfile FILE` and `--target NAME`, both taking values. `runAssets` now collects the nested prefab paths as it opens them, with the root joined on, into a `Dependencies` set. It rejects either flag without the other with a UsageError, and writes the depfile last. The help text has to match that behaviour: the file lists the nested prefabs in listing order, as "NAME: PREFAB...", with paths as opened (under `--root DIR` when given) and spaces escaped as "\ ". I want the escaping described because Make and Ninja both split on unescaped spaces. A user whose assets live in a folder with spaces should know what to expect.

For `validate` the build step needs an output whose timestamp means "checked and clean". So `--stamp FILE` touches the file on status 0 and removes it otherwise. Without that, a failing check would leave an old stamp behind and the build would not run it again. `--depfile FILE` names the stamp as its target, so it needs no `--target` of its own. The help says it needs `--stamp`. I still need to check that `runValidate` enforces this the way `runAssets` enforces its pairing. `checkNestedPrefabs` now records every nested file it actually reads, both Walked and NotAPrefab outcomes, into `read`. Missing files are not recorded.

For `inspect`, `--provenance` is a plain flag, declared with `false`. `--overrides FILE` takes a value and only means something with `--provenance`. The four labels in the help, [default], [prefab], [override] and [override, same as prefab], map onto the `ValueProvenance` sources the library now reports. Its Unknown case is something the printer will have to handle. Whether `runInspect` rejects `--overrides` without `--provenance` needs a look.

The new `graph` command is declared in the header as `runGraph`, and its implementation still has to be written. It takes an optional PREFAB, falling back to the sample like `inspect`, and `-o/--output` with a value, writing to stdout by default. The help has to state the visual conventions, since a user reads them off the rendered picture. Hierarchy edges are bold, other links are dashed and labelled with component and property, and nested prefabs are folders joined by dotted edges. Dangling links get their own box. Adding a render hint with `dot -Tsvg` saves a lookup.

Tests should pin down that each command's help lists the new options and that the parser accepts them with and without values as declared. `assets --depfile` without `--target`, and the reverse, must fail with a usage error. A depfile should hold the expected target, order and escaping. A validate stamp should exist after a clean run and be gone after a failing one. `graph -o` should write a file that dot accepts, and print to stdout otherwise.